Syntax colouring runs in chunks of about 20 ms per turn of the event loop, and that budget is fixed in the code. Users want to tune it, trading responsiveness against colouring speed. Each turn must still make progress, even with a tiny or zero budget.

Right now `_continue_colouring` sets a deadline 20 ms ahead and loops while slices remain and either `to_the_end` is set or the clock is still before the deadline. Since the check runs before the first slice, a budget of zero, or one that has already passed when the loop starts, would do no work. The pass would then reschedule forever without advancing. I'm replacing the constant with a member, `_highlight_slice_budget_ms`. I'm also changing the loop so the time check is skipped on the first iteration, which means at least one slice is always processed per turn.

The member needs a declaration, a default (probably 20, to keep today's behaviour), and a way to set it from wherever options are read. That code still needs a look, and negative values should probably be clamped. A test should set the budget to zero and confirm that each call consumes exactly one slice, then confirm that `to_the_end` still drains everything.